Moving a card between board lists by drag and drop is not one clean operation. The target state is worked out in the UI, estimates and state are written as separate steps, and a drop can be half refused when the activity log is nearly full. The room check also always asks for room for the six records the largest change can write, so a one-record edit is refused even when it would fit. Each card action, a drop included, should ask for room for exactly what it writes. It should then either go through whole with one time stamp or change nothing at all.

Right now ZmianaWpisu checks for room once, in przedZapisem, before its first record. It always asks the activity log for najwiecejZapisow, which is six. This gives the wrong answer in both directions. A title edit needs one record, yet when only one to five are left it is refused. An action made of several operations gets only that single check, so its safety depends on the total never going above six. The drop is worse. PrzenoszenieWpisow::statusDlaOkna picks the target state from the window, and the drop code in the UI strings the steps together. It even catches an exception just to clear the drag state before it rethrows. None of that can be tested against the document by itself.

My plan is to replace the one-time check with przedZapisami(ile). Each operation calls it with the exact number of records it is about to write, before it changes anything. An operation made of smaller ones asks first for the total, and the smaller ones ask again for their own share, which is then always available. Here are the counts. zmien asks for one. oszacowania asks for two. przycisk counts a state change plus zeroing the current estimate when it is not already zero. oszacuj asks for two, plus one when the card is waiting for an estimate. dopasujOszacowaniaDoListy counts the estimates that actually change. The edit form gets a wartosci operation over a WartosciWpisu, which counts the differing values among title, description, both estimates, state and type. The form's six values are then refused whole instead of partly.

The move into a list belongs in core. There I need a function that gives the state a list assigns, and a move function that takes a target list, an optional anchor card and a before/after flag. For the accepted list the state depends on the estimate: a card still waiting for an estimate becomes "to evaluate", any other card "not started". The new and deleted lists give their own state. Moving a New card to Done has to write both estimate records and then the state record, all with one time. The card goes next to the anchor, or, with no anchor, where the list's insert setting puts it. Then it gets its stamp and the document is marked modified. After that statusDlaOkna can go, and the UI drop can simply call the core and let a refusal propagate. The try/catch around upusc goes, so zapomnij, which runs after it, is skipped when upusc throws. I still need to check how a thrown refusal reaches the user there.

I also want deleting a checklist item to stamp and close the change before the view hears that the element was removed. That puts the view events in the order stamp, modified, removed.

Edge cases. When no value differs the count is zero, so no room is demanded. Room of zero, one or two before a three-record drop must throw WyczerpanyLicznik. Nothing may move, the estimates and the stamp stay as they were, and the document stays unmodified. The check must cover the comment and link counters as well as the log.

For tests, the drop gets a table of anchor and before/after cases against both insert settings. Each checks the three records in order, a single record time, the stamp, the state and the final order of titles. A second table checks the accepted, new and deleted lists. Then comes a room sweep per action over 1, rekordy−1, rekordy, 5 and 6. Refusal is expected exactly when the room is smaller than the record count, with no records, no view journal and an unchanged date. The existing delete-item expectation changes to the new event order.